The command line accepts no meaningful checks for the list, note and logbook-export options. Combining them with catalogue objects or with each other, or giving a note without a target, should be rejected as a usage error. That way mistakes surface immediately and are not silently ignored.

The test FehlerImAufruf collects argument vectors that Argumente_Lesen has to reject with std::invalid_argument. So far it covers the --beobachtbar and --grenze cases and --karte combined with several objects. The options --liste, --notieren and --buch-export probably exist already or are being added. Nothing yet pins down how they fail when combined badly. I am adding four cases: --liste with a file plus an object name, --notieren with only a note text, --buch-export together with --liste, and --notieren with --karte and an object.

The cases imply some rules. The list file excludes any object names on the command line. A note needs a target object. The export and list modes exclude each other. Notes and the map cannot be mixed. Argumente_Lesen probably needs matching checks that throw std::invalid_argument, and I still need to look at how it handles these options today. The test checks only the exception type. The failing vector's first element is streamed into the message so a failure can be traced.